Rooms that are not part of the current round sometimes show an empty progress bar in the Progress column, for example after the table is scrolled, resized or re-laid out, even though they should show nothing. Rooms should show a progress bar only while a round includes them, and starting a new round should clear the progress display of every row.

Right now showRoom gives every new row a QProgressBar (range 0 to 2, empty format) as a cell widget and hides it until a round includes the room. startRound hides all the bars, and showRound makes visible the bars of rows in the round. The trouble is probably that the item view controls visibility of index widgets itself: when it updates editor geometries on scroll or resize, it can show them again, so a manual setVisible(false) does not stick. Rows outside any round then show stray empty bars. Managing visibility more carefully would keep fighting the view, so I would rather have no widget at all when there is nothing to show.

So showRoom no longer creates a bar. startRound calls removeCellWidget on the Progress cell of each row, which also deletes the widget. showRound creates the bar on demand when progress(row) returns null, sets its range and installs it, then sets its value and format as before. progress(row) must return null when the cell has no widget, and any other caller needs a null check; I still need to look at those callers. A test should check that rows outside a round have no Progress widget, including after a resize, and that rows in a round get a bar with range 0 to 2.